The tournament document and its editing belong in the edit layer, but the UI tests still reach for the document under the UI tournament folder and call its own edit method to stage changes. This test has to follow the document to its new home and make its setup edit through the editor. That keeps the UI tests from holding the model layer to a UI-owned type.

Today this team properties test includes the tournament document from the UI tournament folder. In the stadiums test it calls doc.Edit with a label, the ChangeFixtures flag and a lambda that clears the stadiums and adds new ones. The document header moves into the edit folder. The editing entry point now sits on a separate editor that wraps a document, so the old include path and the direct call both stop fitting. I switch the include to edit/tournament_document.h and wrap the call as TEditor(doc).Edit with the same label, flags and lambda. That keeps the undoable step and its change flags the same as before, so the later undo and the assertions should not need to change. I place edit/editor.h above ui_support.h, following what the sibling tests do.

I choose not to keep a forwarding Edit on the document. That would hide where edits really go. The other UI tests are being moved the same way, so a leftover doc.Edit call or old include anywhere is what still needs a look. The test should still show that stadiums with the same name show their place in every chooser.